Under Wine, a folder that is swapped during a run for a Unix symbolic link pointing outside the tree is still entered. Wine follows such a link even when asked not to, so the tree walk can write manifests outside the root and overwrite files there. The walk should refuse that name as a link under Wine, just as it already does on Windows.

The change-watching file keeps a private UnderWine check. It spots Wine by looking for wine_get_version among ntdll's exports and caches the answer in a function-local static. Today only the directory-changes source uses it, for staleAfterFolderRename and to touch folders after a read. The folder access code in another file now needs the same answer in OpenSub. Under Wine, the handle from opening with FILE_FLAG_OPEN_REPARSE_POINT shows no reparse point, so only the name's attributes reveal the link. Rather than copy the detection, I'm moving it into the win32 listing header and source as win32::UnderWine, with a comment explaining why Wine differs. Here I drop the local definition, include win32_listing.h and call the shared one. The behaviour and the single cached evaluation stay the same.

OpenSub checks the name both before and after the open, so a link swapped in between is still refused. The test should reproduce this under Wine. When it visits "a", it replaces c with a link made by ln. It then asserts that outside/zenter.xml still reads "PRECIOUS" and that outside/sub/zenter.xml was never created.